In real-time playback each timed sentence gets the current clock time on its own. A recorded fix is a GGA, a GSA, sometimes GSVs and an RMC of one recorded second. When its lines straddle a second boundary, its sentences leave with different times, and gpsd reports one recorded fix as two. Every timed sentence of a recorded fix should carry one time, the clock's reading when its first sentence goes out. Times must never go backwards, including across loops and midnight. Separately, an RMC with a wrong checksum or minutes of 60 or more should not count as a position fix.

As I read it, real-time mode probably re-stamps each GGA, RMC and other timed kind with the clock at the moment that line is sent. At a high rate a recorded fix takes well over a second to play, so its GGA might read one second and its RMC the next. gpsd joins sentences by time, so it then sees two fixes where the log had one. The cure is to tie the new time to the recorded fix, not to the line. A fix is the run of consecutive timed sentences that share a recorded time field. The first of them reads the clock, and the rest reuse that reading.

I considered other groupings. One is to start a fix at each GGA. That depends on the receiver's sentence order, and the recorded time field is the receiver's own statement of which fix a line belongs to. Another is to compute times from the recorded gaps plus a start offset. That drifts from what the clock says while the user changes the rate. Reading the clock once per fix keeps the stamps honest and still puts one time on each fix.

There are edge cases. Looping replays the same recorded times, so a new pass must start a new fix even if the last recorded time matched the first. The clock can pass midnight, so the RMC date has to follow the stamped time. Within a fix the stamp stays the first reading, so times never go back, and across fixes they rise with the clock. The existing test for re-stamping and dropping put two GGA lines at 123519, the same recorded second as the RMC before them. Under the new rule they would inherit that RMC's stamp, and the test would stop being about per-kind stamping. I move them to 123520 and recompute the checksums. One probably stays right and the other stays wrong, as before. The comment then says they are a fix of their own.

For the new playback test I use a real receiver log at rate 8, which is 280 ms a line, looped exactly twice. Looping stops once the sleeps reach one more than the count of recorded lines. I collect the GGA and RMC lines and group them by recorded time, with a forced break at the second pass. Each group must hold exactly one stamped time, equal to its first line's index times 280 ms, counted in seconds after 23:59:58. Each group must also be no earlier than the one before. An RMC's date must read 290224 before midnight and 010324 after it. I expect 50 fixes, and I print how many got split so a failure is easy to read.

The damaged-RMC part is about what counts as a fix. The position parser in the log lines code should reject minutes of 60 or more and a checksum that is present but wrong. It should still accept no checksum, an empty one, or lowercase hex. The loader must still count such a line as an RMC in the total, and playback must still send it byte for byte. Only a real fix goes on the loaded track and the playback track. The other test files need the same rules: the log-lines cases, a restamp unit test, and a gpsd test at rate 5 that checks one reported time per recorded fix.

The damaged-RMC test should run one log per row. The rows are a clean line, one without a checksum, minutes just below 60 in the south-west, a wrong checksum, and minutes of 60 and 99.999 in each coordinate. For each row I check the loaded counters, the played lines and both tracks, with coordinates to 1e-9.